When the demo payroll run posts January's wage payment voucher, the bank line has no settlement mode recorded. A real bank payment of wages would be marked as online banking (网银). The demo data should set that on the bank line, and a test should check it, so the sample books look realistic and stay consistent.

The demo payroll test already checks that January's payment voucher posts the net amount as a debit to wages payable and a credit to the bank, and that PayrollVoucher records the amount. Nothing checks the SettleID column on the voucher's line rows in AAAAAHO. I think the code that builds the payment voucher leaves that column empty for the bank account line, so a user opening the demo sees a bank payment with no settlement method. The fix belongs in the code that generates the payment voucher. It has to set the bank line's settlement mode to the online-banking code, "00006". That code probably needs to match an existing settlement-mode row; I still need to check that the demo seeds one with that ID and label.

The test should pin this down. It should select SettleID from AAAAAHO where BillID is the payment voucher and AccountID is kBank, and expect "00006". It should give a message naming 网银, so that a failure is easy to read. I only check the bank side. The wages-payable line has no settlement mode of its own, so I leave that unasserted.